The test fixture records, at each sound, the sound's name plus the window's last news line whenever "watch" is on. This makes game test expectations long and brittle, since each news sentence is repeated. Sound records should hold just the sound name, while "watch" keeps reporting the figure at each box.

Today the fixture's onSound handler appends name + " / " + window->news().last() to met whenever watch is set. As a result, a test that turns on watch has to spell out every spoken news sentence next to each sound, for example "no.wav / A is not in the word: 1 of 6 misses. blank, E, E, blank." That ties the sound log to the exact wording of the news. The news wording probably already has its own coverage elsewhere, so this checks it a second time. The fix is to record only the sound name. The "watch" command then means only "the figure at each box", and its comment should say so.

I am keeping watch rather than removing it, because the box path still reads it. Some expectations have to change: the hits-then-losing row now becomes music.wav twice, then no.wav six times, then the loser box line, then scream.wav. The test should pin down that ordering of sounds and boxes, without relying on any news text.